Each animated page handles its Start and Stop/Abort buttons on its own and drives the run by writing raw integer values (0 and -1) into a flag shared on the session. The simple harmonic motion page is one of several that repeat the same button enabling, stop handler and flag checks, and they have begun to drift apart. I want every animated page to start, stop and report "stopped" the same way through one shared mechanism, with the meaning of "running" stated once. Then a new page cannot get the button states or the flag values wrong.

Today the SHM page connects m_abort to shmAbortBtnClick, which sets session().animStopFlag to -1 and calls showStopped(). showStopped() is defined locally and re-enables m_start while disabling m_abort. shmStartBtnClick takes a reference to the same integer, sets it to 0 and toggles the two buttons by hand. Each frame it tests the flag against 0. Every 13 frames it writes -1 if the mass moved less than 0.05, and once the loop ends it writes -1 again. UpdateSHMgraph also writes -1 so that moving a scroll bar cuts off a run in progress. The gamma, resonance, polarizer and hydrogen pages copy the same pattern, so the real problem is duplication around a magic-number flag.

I am moving this onto the shared page and session layer. The page registers its start/abort pair once with setRunButtons, calls runStarted() at the start of a run, and uses session().stopAnimations() and isAnimating() in place of the integer. shmAbortBtnClick becomes a stopped() override, which I take to be what the shared code calls when the stop button ends a run. The local showStopped() goes away, so the common version probably needs to keep the same button states. I pass true as the third argument, as the gamma, resonance and polarizer pages do, while the hydrogen page passes false. I still need to confirm what that argument means before I settle on it. I could have kept the int and only named the constants, but that would leave the button wiring copied on every page.

The edge cases to keep are these: a slider change during a run stops it and leaves the buttons in the stopped state; the at-rest check still ends the loop early; and the final stop after the loop is harmless when the run has already been stopped. A test should check that Start disables itself and enables Abort, that Abort restores both buttons, that a slider change mid-run stops the run, and that a run whose mass settles ends with Start enabled again.